The Direct3D back end draws the scene offset from the OpenGL back end whenever the game world is not drawn at one world unit per target pixel. This happens with letterboxing, a full-screen mode that differs from the game's size, or a scaled projection. Quads then sample their textures differently, so edges and texels land on different pixels, and rotated sprites drift too. The Direct3D half-pixel correction should always be half a pixel of the render target, whatever the world's scale or rotation, so that both back ends produce the same picture.

Right now `DXPrimitiveRenderer::PrepareVertices` subtracts 0.5 from the x and y of every vertex that carries a position. That is meant to cover Direct3D 8 putting pixel centres on whole coordinates. `SetViewTransform` then works around that shift for rotations. It adds 0.5 to the translation before `D3DXMatrixRotationZ` and subtracts 0.5 from the translation back to the rotation centre, so the rotation still turns about the intended point. The flaw is that all of this happens in world units, before the view and projection transforms. Once the world is scaled to a viewport of a different size, half a world unit is no longer half a pixel. Scaling around `scaleCenterX`/`scaleCenterY` distorts it further, so the picture lands off the OpenGL result by a scale-dependent amount.

The right place for the correction is the projection. Its input is the viewport's size in target pixels, so the shift is exactly half a pixel regardless of the world. I am moving the shift into `DXRenderer::ApplyProjectionMatrix`. It offsets the matrix's translation by one over the viewport's width and height, and skips a zero-sized viewport. Because that offset now depends on the viewport, the projection has to be reapplied whenever the viewport changes, not only when the world view does. Here I drop the per-vertex loop and both ±0.5 terms around the rotation, so the rotation goes back to plain centre translations. The cross-fade colour folding still needs the vertex stride, so `size` moves down into that path. That path's early return stays unchanged.

Tests should draw the same scene through a scaled world projection on both back ends and compare pixels. The scene should include an axis-aligned quad, a rotated sprite, and a render-target copy, so texel sampling and rotation centres are pinned down at a non-unit scale as well as at 1:1. The stripes case is also worth checking: bars should be whole pixels and the picture should not be one row short.